The map's legend always draws its samples in the fixed built-in map colours. The map itself is moving to colours taken from the game's chosen palette. Once it does, the legend will stop matching what the player sees on the map. Each legend sample should use the current palette's map colours: the background, the cell looks, the player's cell with its facing mark, and a marked cell. That way the key stays accurate whichever palette is chosen.

Today `SampleImage` in the legend builds each square by filling it with `map_colours::Background`. It then calls `DrawPlayerCell`, `DrawMarkedCell` or `DrawCellLook`, which draw with the fixed `map_colours` constants. The drawing code is being reworked. Those functions now take a `MapColours` argument, and the `map_colours` namespace is gone from the header. So the legend no longer compiles as it stands, and it needs colours passed in from somewhere. In the map window, `DrawMap` is given `game_.palette().map`, and the labels take `colours.frame` and `colours.label`. The legend should take the same source.

I could fall back on the default `PaletteOf(PaletteKind::Standard).map` that `DrawMap` offers. That would rebuild the original mismatch, so instead I add a `const MapColours&` parameter to `SampleImage`. In `paintEvent` I pass `game_.palette().map`, and the initial fill uses `colours.background`. The sentinel samples `PlayerSample` and `MarkSample` keep their meaning.

A light palette background could make a sample blend into the widget. The `drawRect` outline already keeps a light sample in view, so that still holds.

I still need to check that the legend repaints when the palette changes. The map view gets this by adding the palette kind to `WhatItShows`, and the legend may need a similar trigger.

A test should pin down that a sample's background pixel and cell-look pixels equal the chosen palette's `MapColours` fields, not the standard ones.